Today the database setup dialog can only be opened by the data module, and only when the configured database fails to open. A server's first start also needs this dialog, so it must work under another owner. That owner may not read the settings file.

TfrmSetup now takes a TDataModule1 reference. It reads owner_.settings directly when saving the checked connection. The constructor always runs FormCreate, which probably fills the fields from link.txt. That ties the dialog to one caller. A first start for a server has a different owner, and it may not want the existing file read into the form.

I'll make the dialog depend on a small SetupDialogOwner interface. The interface hands out the ConnectionSettings through connectionSettings(). It also answers readsSettingsFile(), and the constructor uses that answer to decide whether to run FormCreate. I prefer this over giving the dialog a second constructor or a flag, because each owner states its own needs in one place. TDataModule1 then has to implement the interface, and its current behaviour should stay as it is. A test with a fake owner should pin down two things. When readsSettingsFile() is false, the fields are not filled from the file. Checking the settings writes into the owner's settings object.